Loading a producer report data file with many tax-rate periods (up to as many as the period up-down offers) into the data form is very slow, and so is going back to a file with a single period afterwards. The form's work grows much faster than the number of periods. Creating or dropping pages and recolouring the fields should take time roughly linear in the number of periods. What the user sees must not change: the page shown, which fields are marked as missing, and the data read back from the form.

SetTaxRatePageCount drops surplus pages one at a time from the end. For every field of every dropped page it runs std::remove over the whole FFields list, so shrinking from many pages to one costs pages times fields per page times the total field count. Each removeTab on the last page may also move the current tab onto the page before it, and that page is then dropped on the next pass. When pages are added, setCurrentWidget runs once per new page. Each such choice walks the widgets of every page, so it grows with the square of the page count as well.

The colouring is the other quadratic part. UpdateFieldColors calls TextChange for every field. For each enabled rate edit (MarkRateGroup on a QLineEdit), TextChange scans all of FFields to decide whether every rate edit is empty, then scans again to paint each of them. With one rate group spread over all pages, that is one full double scan per rate edit.

For removal, I first collect the fields of all outgoing pages into an unordered_set and filter FFields once with remove_if. If the current index lies among the pages that go, I set it once to pages - 1. That is where the one-by-one removal from the end would have left it, so the result stays the same. Only then do I remove the tabs and delete the pages. The loop that adds pages no longer picks the current page on each pass. After the loop, if any page was actually made, it shows the last one once, which is the page the old loop ended on. The early return when the count already matches, the minimum of one page and the tab-0 visibility handling stay as they are.

For colouring, I move the rate-group logic into a private PaintRateGroup, declared in the header. The first scan can stop at the first non-empty rate edit. TextChange keeps its behaviour and calls PaintRateGroup only when the sender is enabled. UpdateFieldColors now skips the rate edits, notes whether any of them is enabled, and paints the group once at the end. The reason field is still handled last, because it decides whether the other reason is required. I guard the single paint with !FFilling. Probably TextChange's earlier check already ignores changes while the form is filling, so the per-edit calls did nothing then, but that guard still needs a look to confirm the match. If no rate edit is enabled, nothing is painted, which is the same as before, when every call returned early.

A count of zero still keeps one page with tab 0 hidden. Shrinking while the current tab is on an earlier page leaves it alone. An enabled edit still triggers the paint exactly when it did before.

The test should load a file of 100 periods, then a file with one period, and keep the whole run under a generous time bound. It should check that the field list grows by exactly one page's fields per period and shrinks back to the base plus one page. The last page should be current after loading and page 0 after shrinking, and a second page's widget should no longer exist. The last page's G rate should be marked while everything is empty, and the single page's A rate unmarked once a rate is set. The data read back should keep one period holding that rate.